When a host hands back a saved state chunk, or a user loads a preset file, the text can be damaged or odd: a flipped byte that leaves invalid UTF-8, a self-referencing or mixed-case entity, a DOCTYPE, an attribute given twice (once possibly in base64), a processing instruction inside the root, or an oversized payload. Today these are not reliably rejected, so a corrupt project or preset can partly apply or be read loosely. Such input should be refused and leave the plugin's state untouched. A UTF-8 byte-order mark written by a text editor should still load.

Right now setStateInformation only counts element openings with withinElementLimit before handing the whole chunk to getXmlFromBinary. loadUserPreset reads the file with loadFileAsString, runs the same count, then calls juce::parseXML. The count caps nesting but does nothing about encoding, entities, doctypes, duplicate attributes, processing instructions or total size. JUCE's parser is probably lenient here, and string loading probably reinterprets non-UTF-8 bytes instead of failing, so damaged text can still come out as an XmlElement and change state.

Instead of adding more ad hoc checks in two places, I want one gate that both paths use before any parsing. For the host chunk that means unwrapping the "VC2!" layout myself, as getXmlFromBinary would: check the tag, read the length, reject lengths that are not positive, and pass at most the smaller of that length and the remaining bytes to the gate. For presets I read through a stream, capped at just over the largest allowed state plus a byte-order mark, so the file's claimed size doesn't matter. I skip a leading UTF-8 BOM and then pass the text to the same gate. One result is that the existing Sneaky.orlune test, whose file has a DOCTYPE, now expects the load to fail and the preset name to stay "Init".

The tests should show that each rejected chunk leaves state as it was. To model bit flips, I take the good chunk's text, dropping the 8-byte header and the trailing byte, and replace the byte just after a marker with 0xA0, a lone 0xF0 lead byte, or 0xFF. I also add the entity, doctype, duplicate-attribute, processing-instruction and 2 MiB cases.